The match-frame benchmarks only report wall-clock time, and on a shared, busy machine those numbers wander too much to compare runs. They also cannot answer the questions we actually have about the terrain. How much of a frame is terrain versus everything else? Is the terrain overdrawn, with far ground shaded before near? What is the floor cost of shading one screen of ground with the terrain's own texture reads? I want steadier timings that count the GL driver's threads, a measure of terrain overdraw, a number for the non-terrain share of the frame, and a lower-bound benchmark for the terrain pass.

Right now BM_MatchFrame and BM_MatchTerrainPass both use UseRealTime and nothing else. The frame comment already says the drawing runs on the GL driver's own threads, which is why real time is reported. But real time picks up every scheduling hiccup on a loaded box. Asking for MeasureProcessCPUTime adds a CPU column that sums all threads in the process, the driver's included. That column is steadier under contention, and real time stays alongside it. I'll note this in the comment so nobody wonders which column to read.

The terrain pass loop body, clear then Terrain::draw then glFinish, is about to be needed in three places. So I'll pull it into a small helper that takes the World. Overdraw is easiest to see with a GL_SAMPLES_PASSED query around one pass, divided by kFrameWidth times kFrameHeight. About 1 means front-to-back order. More than 1 means far ground is shaded first and then covered. I take it once after the timed loop and report it as a counter, so the query does not disturb the timing. The result is a GLuint, which should be large enough at this frame size.

For "rest of frame" the obvious approach is two separate benchmarks and subtracting their results by hand. On a shared machine, though, the two runs see different load, and the difference is noise. Instead each iteration times a full frame and then a terrain pass back to back, and reports their wall difference through SetIterationTime with UseManualTime. The difference can come out negative when the terrain pass happens to run slower than the whole frame. I clamp it at zero, because a negative iteration time makes no sense to the library. I also keep summed process CPU for both halves and report the per-iteration milliseconds plus rest_share, the rest over the terrain CPU. Clocks come from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, which needs <ctime>. rest_share divides by terrainCpu. That should be nonzero after any iterations, but it is worth keeping in mind.

For the floor I don't want to rebuild the terrain mesh. I draw one full-screen quad whose vertex shader unprojects each NDC corner through the inverse of projection times modelview, at near and far depth. It intersects that ray with the plane z = groundHeight, set to -cameraZ, the look-at height, and then reprojects. The texture footprints then match ground seen at the match camera's angle. The fragment shader makes eleven reads: the four tile and four normal textures, the alpha weight texture, and two biased lookups. It samples the terrain's real texture objects, so sizes, filtering and anisotropy carry over. That depends on Terrain exposing tileTextures, normalTextures, weightTexture and size. Those probably need to be made reachable if they are not already, which still needs a look. The quad is one layer with no overdraw, no lighting and no vertex work, so it is the cost the terrain pass cannot go below.

Edge cases: the quad's winding may not match the cull setting, so I disable GL_CULL_FACE for the loop and re-enable it afterward. If the program fails to link, I call SkipWithError rather than timing garbage. I only check the link status and not each stage's compile, since a compile failure should show up as a failed link. Afterwards I unbind and delete the VAO, buffer, program and shaders so later benchmarks in the same context start clean. One assumption is that the modelview and projection current matrices are column-major float arrays that can be uploaded without transposing.

To check all this, the overdraw counter should be at least 1. BM_TerrainFloor should come in below BM_MatchTerrainPass for the same tile set. rest_share should grow when more fighters are added.